The pool's granule shift is hard-coded, and a static_assert requires BlockSize to be exactly 2^16. Anyone tuning ObjectPool::BlockSize to another power of two hits a compile error. The granule width should follow BlockSize. Any power-of-two block size that divides SlabSize evenly should build and work.

Right now GranuleBits is a constexpr 16. The static_assert beside it checks that ObjectPool::BlockSize equals one shifted left by GranuleBits and that SlabSize is a multiple of BlockSize. The assert keeps the constant honest, but it also pins BlockSize to a single value. The real invariants are that BlockSize is a power of two, so a shift can stand in for a divide, and that it divides the slab. I'll assert exactly those with std::has_single_bit and the existing modulo check. Then I'll derive GranuleBits from std::countr_zero(BlockSize), which means pulling in <bit>.

countr_zero returns int, so GranuleBits becomes an int instead of an unsigned. Its uses as a shift count probably still need a look for sign-conversion warnings. The assert need not come before the derivation, since countr_zero is defined for any unsigned value and a non-power-of-two fails with a clear message either way. A test should build with a different power-of-two BlockSize and confirm that pool addressing still maps objects to the right blocks.